The fake platform that tests use records every input box as a prompt and initial-text pair. No test reads the prompt back, and the prompt already goes to the question hook. Tests should get a plain list of initial texts, which is simpler to compare against.

Right now the fake records each InputBox call as an AskedInput in `inputs`, holding both the prompt and the initial text. The prompt is already reported through `onQuestion` as "input: " plus the prompt, because `next` gets that string. Keeping a second copy in a struct makes every comparison reach through a member. I will drop AskedInput and make `inputs` a QStringList of initial texts. A comment will say what each entry is. Tests can then compare it directly with a QStringList, or join it into one string. AskedMessage stays as it is, since messages carry a request and an answer that tests do inspect.

This affects any test that reads `inputs[i].prompt` or `.initialText`, so I need to grep for those uses and change them to read the string. A test that cares about the prompt should use `onQuestion` instead. A quick check: asking two input boxes records both initial texts, in order.